When the notes of a saved session are written back, whatever another program stored in that session's notes since this program read them is overwritten without a word. Two people working on the same database can lose each other's notes and never know it. A write of notes should not replace notes that changed behind this program. It should say so in plain words, naming the session. It should store nothing and keep the text typed here on screen, still unsaved. If the user saves again after being told, that save should replace the other program's notes.

Today WriteSessionNotes runs a bare UPDATE of tblSessions, setting Notes where SessionID matches. It gives no thought to what the row holds now. The only checks are whether the text is modified and whether any row was written at all. The existing test covers a row deleted by another program. A row changed by another program passes straight through and is clobbered. The cause is that the update has no guard on the value it is replacing.

I want the write to carry a guard: the row's Notes must still equal what this program last read or wrote, which is the notes' stored text. I'll express it as IFNULL(Notes, '') = ?, so that a NULL compares as empty notes. The write goes through UpdateChildRow with that condition rather than ExecuteSQL. That means I also report failures myself with DisplayOLEDBErrorRecords. When zero rows are written, I re-read the row. If it is gone, the existing deleted-row path stays. If it is there, I set the stored text to what the row holds, show the message, and return false with DB_E_CONCURRENCYVIOLATION. Resetting the stored text is what makes the next save go through: it is now a write made knowing the other program's notes. This HRESULT constant moves to the shared error header so the model code and the tests can both name it.

The test should cover a row whose notes were text and one whose notes were NULL, both changed to 'theirs'. For each, it should check that one message box starts with "Another program changed the notes of the session of ". It should check that the failure code is DB_E_CONCURRENCYVIOLATION, that the database still says 'theirs', and that GetSessionNotes still returns the typed text. A second WriteSessionNotes should succeed and store it. The test needs the Result.h include for the constant.